When a tagged-protocol request cannot be read or parsed, the log says only "unable to read from socket" or "bad request - parse error". That gives no hint whether the client went quiet, closed its side, or sent something malformed, and it does not show what arrived. Both lines should carry a reason that covers how reading ended and the start of what was received. Separately, client text quoted in exception messages (an unknown command, a part whose value holds a zero byte) is escaped twice by the time it is logged. It should appear escaped exactly once.

Today `ReadRequest` returns a bare `ReadOutcome`. It loses why its loop ended: a `platform::SocketTimeout` breaks out as "the client went quiet", and a zero-byte read breaks out as a close. Both end up as `kNothing` when the text doesn't end with '>'. `ServeRequest` then logs a fixed "unable to read from socket". The parse-failure branch logs a fixed "bad request - parse error". An operator gets nothing to tell a slow client from a dropped connection or from garbage. The fix has to start in `ReadRequest`, because only it knows how the read stopped.

I'll have `ReadRequest` return a small `ReadResult` holding the outcome and a `RequestReadStop`. A local `stop` starts as `kComplete` and is set to `kQuiet` on the timeout and to `kClosed` on a zero count. The closed-connection early return becomes `{}`, which defaults to `kNothing` with `kClosed`. That fits, since there is no open connection to read from. For `kTooLarge` I still pass `stop`, but it only says the loop hadn't stopped for another reason. The header comment will say the stop is meaningless there. The too-large branch keeps its own message anyway. I thought about adding more `ReadOutcome` values instead, but that would blur "what we got" with "why we stopped". The parse-error path needs the stop reason even when the outcome was `kRequest`, so they belong in separate fields.

Building the reason text belongs with `UnreadableRequestReason` in the request-failure header, which is shared. The thread only needs a thin `UnreadableReason` member that collects its inputs. It takes the head of the request, at most `kLoggedRequestBytes` bytes, read via `SpoolBuffer::ReadAt` from offset 0. It also passes the full size, the stop, and `options_.ReadWait`, so the message can mention the wait for a quiet client. I size the buffer with `std::min<uint64_t>` and then resize it to what `ReadAt` actually returned, in case it gives back fewer bytes. An empty request gives an empty head. For the parse-error case the request still holds its text, because `request.Clear()` only runs after a successful parse. A parse failure can come with `kComplete` as the stop. That is a real case: the tracker judged the text complete but the parser rejected it. The reason text should then point at the content, not the connection.

The double escaping comes from `RefuseZeroBytes` and the unknown-command throw. They build exception text with `ClientTextForLog(AnsiToString(...))`, which already escapes for a log line. `MessageForLog` then escapes the message again when it is logged, so a backslash or control byte shows up doubled. The new `ClientTextForMessage` takes the 8-bit text directly. It cuts it to `kLoggedClientChars` and adds the length note when cut, but does not escape it. I'll use it in both places. I won't just drop the escaping and pass raw text, because an unknown command or part value can be long, and the cut still matters.

Elsewhere, the header needs the new include, the struct, and the member declaration. The shared helpers (`ClientTextForMessage`, `UnreadableRequestReason`) live in other files. I should check whether anything else calls `ReadRequest` and compares the result directly against a `ReadOutcome`. Any such caller would now need `.Outcome`.

Tests should pin down several things. A client that sends part of a request and goes silent should log a reason reflecting the quiet stop. A client that sends part and closes should log the closed stop. A complete-looking but unparsable request should log the parse-error line with the head of its bytes, limited to the logged length for a large body. For the messages, an unknown command containing a backslash or a control byte should appear escaped once in the log, not twice. The same goes for a part value with a zero byte. A command longer than the keep limit should come out cut, with the character count.